On Windows, a company database restored and swapped over the live file keeps whatever owner and permissions its maker gave it. Any explicit entry on the live file, such as one for the server's account, is lost at the swap. The restored file should end up with the live file's owner and access list.

Today `Win32DatabaseFiles::MatchAccess` does nothing. It assumes the restored file was made by the server's own service manager and inherits the folder's permissions the same way the live file does. That assumption doesn't hold when our own engine makes the file. It also misses entries that belong to the live file itself: the restored file only gets the folder's inheritable entries, with its maker as owner. So I'll read the owner and DACL from the live file's handle with GetSecurityInfo and write them onto the restored file's handle with SetSecurityInfo. Working through handles rather than paths means I can open both files as themselves, never through a link, and require the restored file to have a single name. That matters because the folder may belong to the server's account.

Setting an owner other than ourselves needs SeRestorePrivilege. LocalSystem holds it but has it disabled, so I'll enable it only for the duration of the copy and restore the previous state afterwards. The class comment has to name these calls. The `Handle` class and the open rules need to become shared with the files code; they probably move into a common header. A test should check that the owner and an explicit entry carry over, and that a second name or a link under either name is refused.